The SP 260 beam-column hand-check test computes conditional slenderness from the effective-section radii of gyration. The slenderness should use the gross-section radii, with only the √(Ry·Aeff/(E·Ag)) factor carrying the effective area. The expected φ values need to follow that, so the test pins down the intended formula and not a different quantity.

The test builds λ̄x and λ̄y as 300 and 150 divided by s.Eff.iiixeff and s.Eff.iiiyeff, then scales them by k = √(Ry·Aeff/(E·g.AAg)). The effective area already enters through k. Taking the radii from the effective section as well mixes two reductions, and the hand calculation stops matching the intended SP 260 definition. The torsional part of the test already uses g.iiixg and g.iiiyg for NcrT, so the gross section is available. The fix is to divide by g.iiixg and g.iiiyg and leave k as it is.

I am leaving the φ curve parameters and the types a and b unchanged. I also update the header comment so it says the gross radii are used. The implementation probably has to compute slenderness the same way, and that still needs a look, because the test should now fail if the code uses effective radii. The test should pin φx and φy computed from the gross-radius λ̄, including the case where λ̄ falls below 0.4 and φ = 1.